The event loop's code has collected clutter. The header's opening comment has a badly wrapped line. It keeps a scan timestamp as a member that only Run uses. Dead and duplicated bits sit in the implementation, and ReadHead checks the head inline. Tidy this up without changing behaviour, so the loop is easier to read and to test.

The header comment's third line is far longer than the rest. I want to rewrap it to match the surrounding text. FLastScan is a class member, but only Run reads and writes it to pace CheckDeadlines and FOnTick every TickMs. It fits better as a local next to quitAt in Run. Then the class carries less state, and nothing outside the loop can see it. The Run loop still compares Tick() minus the last scan against TickMs, so pacing stays the same.

In the implementation, the SendText helper should probably go if nothing calls it any more, but I still need to check. TieToPort sets Io.What to Receive, and I need to check whether that assignment is redundant with what the callers set. ReadHead builds its 400 and 413 pages inline and judges the head with a chain of conditions. I'd move the pages to namespace constants and move the judgment into a function that returns a verdict: Bad, Unanswered, TooLarge or Served.

Tests should confirm that oversize and malformed heads still get 400, that a body over MaxBody still gets 413, and that an unsupported method or a non-Basic Authorization header still lingers without an answer.